The cursor-backed Postgres result handles a freshly fetched batch of rows in two places, the constructor and the fetch path, with the same end-of-cursor test copied in each. This should be a single behaviour so that the first batch and later batches cannot drift apart.

Today the cursor constructor of PostgresResult describes the first result and counts its rows. It moves the rows into batch_ and calls endCursor(true) when there are fewer than kFirstBatch, otherwise sendFetch. pullFromCursor receives a FETCH, checks for PGRES_TUPLES_OK, and does the same thing against fetching_. It also resets batchNext_ to 0. I want one member that takes the rows and the count that was asked for. It stores them, resets batchNext_, and either ends the cursor or requests the next batch. It returns false when the batch is empty. The constructor calls it with kFirstBatch and ignores the result. pullFromCursor returns it.

The constructor now also resets batchNext_. That should be harmless if the member starts at 0, but I still need to check. I also declare two small helpers, one for whether batch_ still has unread rows and one for copying the rest of batch_ into buffer_. They are probably for where the result gives up its session, and their callers still need a look. Tests should cover a query returning fewer rows than kFirstBatch, exactly kFirstBatch, zero rows, and one that ends on a later FETCH.